The recompiler sources don't follow the project's formatting rules. Function definitions open their brace on the same line as the signature, where the style puts it on its own line. Single-statement `if` and `for` bodies are written on the same line as the condition. Trailing comments in struct fields are aligned with extra padding. The cast spacing `char (*)[...]` also differs from the formatter's output. Bring these files into line with the formatter so that future diffs carry only real changes. Nothing about behaviour should change.

Today the function definitions in this file open their braces at the end of the signature line. These include `recomp_map_addr`, `recomp_func_name`, `recomp_index_free`, `recomp_index_build` and `find_code`. Short guards put their statement on the same line: `if (ref->lin >= RECOMP_MAP_SIZE) return false;`, the `cs != s` check, and the loop that sets every `entry_at` slot to -1. The cast on the `names` allocation is written `char (*)[RECOMP_NAME_MAX]` with a space. All of this works. It just isn't what the formatter produces, so any run of the formatter reshuffles these lines and buries real edits.

The need is consistency, not correctness. I want function braces on their own line, and every single-statement body of an `if` or `for` on its own indented line without braces. I also want the cast written as `char(*)[RECOMP_NAME_MAX]`, which is how the formatter emits it. I keep the existing braces and blocks as they are. I only split lines and move braces, so control flow can't drift. The simplest thing that would tempt me is to add braces around the one-line bodies. That goes beyond what the formatter enforces and would make this pass a style decision rather than a mechanical one, so I leave it.

The edge I watch is any place where splitting a line could change meaning. A dangling `else`, or a macro that expands to several statements, would be at risk. Here the split bodies are a plain `return false;` and an assignment, and nothing follows them on the line that could be captured. In the other sources the same holds: `V30_TICK` strings go into `snprintf` calls, and `continue` and `return` statements sit under guards. The `ends[i]` liveness reset in `emit_function` and the guards in `discover` keep their exact conditions. The `+ 1` on the malloc sizes, and the comment explaining it, stay untouched.

Other files change together with this one. The header's `CodeMapInsn` and `CodeIndex` trailing comments lose their extra padding and line up one space after the longest declaration in each group. The translator's `jump_text` and `emit_function` get the same brace and guard treatment. The analysis file's `fail`, `code_address` and `Analysis` members do too, including the `Node` field comments. I should still look over any remaining sources in the recompiler that the formatter would touch. That way the whole tree is settled in one go rather than leaking into later work.

For testing, the check is that output is unchanged. Regenerating the recompiled C for the same ROM should produce byte-identical text. The existing tests should pass untouched. Running the formatter in check mode over these files should report nothing. That last check is what pins the change down, since it fails again if someone reintroduces the old layout.